Today TamixSave refuses to overwrite an existing file unless TXO_REPLACE is set. Callers that set only the output name expect the file to be overwritten, so they get TAMIX_E_EXISTS instead. Replacing should be the default, and TXO_REPLACE 0 should be the way to refuse it.

When a file is replaced, it should end up as if a plain writer had written into it. Its mode, ACL and other extended attributes, owner, group and hard links should stay. A file the caller may not write should be left alone.

A TAMIX_E_WRITE result should tell the caller why through errno.

Leftover temporaries that belong to other users in a shared folder should not be touched.

Right now the Options default has replace set to false. OutputFile::Commit returns TAMIX_E_EXISTS whenever the name is taken and replace was not asked for. With replace, the single Place step renames the new file over the old one. That rename causes the attribute problem. The old inode is dropped, so its mode, ACL, xattrs, owner, group and any other hard links are lost. The new file carries whatever our process gives it. That is not what someone who "overwrites a file" expects. Flipping only the default would spread this to every caller, so the two changes have to go together.

I could always copy the image into the existing file. That keeps every attribute, but a process killed mid-copy leaves a half-written file. I could always rename, which is atomic but loses attributes. So I will split placement into PlaceNew and PlaceOver. When the old file is the caller's own, has one link, and its attributes can be copied onto the new file, I will give the new file those attributes and rename it over the old one. That path needs owner, mode, ACL and the other xattrs, hence sys/xattr.h. Every other case gets the complete image copied into the existing file. That covers another owner, several links, attributes that cannot be copied, and a folder the caller may not write. For the folder case the unnamed file is made aside, outside the output's folder, and folderError_ records why the folder refused it. The header has to say honestly that this copy path can leave a partly written file.

There are several edge cases. A file the caller may not write, or another user's file in a sticky folder, must end with TAMIX_E_WRITE and errno set to EACCES or EPERM. A symlink, FIFO or socket at the name is replaced itself and never opened through. Otherwise writing "into" it would follow the link or block on the FIFO. The multi-page TIFF keeps taking the value in force at its first page.

For errno, cleanup after a failure (unlinks, closes) clobbers it. So the error has to be captured at the moment of failure. I will keep it thread_local, let the first failure of a call win, and have the entry points put it back in errno, falling back to EIO. I will also tighten RemoveAbandonedTemporaries. It should fstatat without following links and skip anything that is not a regular file owned by geteuid(), and then check st_uid again on the opened fd. Another user's file in a shared folder is theirs whatever its name says. The public header's TXO_REPLACE text, the Files section and the TAMIX_E_WRITE comment all need updating.

Tests should pin the outcome for TXO_REPLACE 0, unset and 1 across every single-page format. The result should be EXISTS only for 0, and the multi-page set needs an explicit 0 to keep its EXISTS check. A caller that sets only the output name should see the file written. Beyond that, the tests should check that mode and hard links survive a replace, that an unwritable file gives EACCES or EPERM and stays untouched, that a symlink at the name is replaced and its target is not, and that another user's temporary is left in place.